Opening the system-data list probes each file twice: it reads the header, then looks the file up again to get its modification date. This is extra work per file when a project is scanned. It also allows a race in which the header and the date come from different states of the file. The date should come from the same open file as the header.

At present the CSystemdatenListe constructor calls fsx::ReadFileHead for the first 4 + 80 bytes. It parses a ListHeader and checks the type. Then it calls fsx::Stat on the same path, returns early if that fails, and formats st->mtime into m_fileDate. That means two separate file-system look-ups per list. If the file is replaced or removed between them, the date may belong to a different file than the header, or the entry stays invalid even though the header was fine. There is now an overload of ReadFileHead that fills a FileStatus from the open file. The standard-text, text-group and options lists are moving to it too, so I use it here as well to stay consistent, rather than keeping Stat or caching results elsewhere.

With the overload, the separate Stat check and its early return go away. Once the head read succeeds, the status is available. The type check, project name, length and the exception path setting m_valid to 0 stay as they are. The FileStatus must be declared before the call so it lives through the try block. A test should check that a valid system-data file still yields the project name, length and a date matching the file's mtime. It should also check that a wrong type code leaves the entry invalid.